When the all-supplier settlement run saves a period, it replaces the period's stored rows whole. The rows of suppliers no longer in the list are deleted and get no new ones, and nobody is told. The closing message should name those parties and how many rows each lost, so that an operator notices data vanishing from a period they did not expect to lose.

Today saveAll opens a unit of work and deletes every ic_t_fifo row whose issue_date is the period's code. It then writes the result of each listed supplier and commits. The comment already admits that parties that have left the list lose their rows, but nothing records which parties those were. The closing message in f_allsup_process only reports the empty-list case and the unstored shares. I want the engine to remember, per save, which parties outside the list had rows and how many. The form can then pass that to the closing text.

The count has to be read inside the same unit, just before the DELETE, so it describes exactly what that delete removes. I group by sup_no, order by sup_no, trim blanks and skip listed suppliers using a set. Counting afterwards isn't possible, and counting before the unit opens could race with other writers. I keep the result in a removed_ member exposed through removedParties(), like unstored(), rather than widening saveAll's signature. It is cleared at the start of each read. A NULL sup_no becomes an empty party name. An empty supplier list names every stored party. A failed fetch returns databaseFailure and rolls the unit back. The form needs a removedRowsNote text helper and an extra allRunClosing argument. A test should save a period with a party A, then save again without A, and expect A with its row count in removedParties(). It should also expect listed parties to be absent.